Today the net lookups behind the shaped and square-layout outputs (Malta, the square layouts, and the lobed shapes) take the mesh owner's globals record. They should follow the mapping context that is actually rendering. Otherwise the face-map grid the net lookups can use comes from the wrong place, and several contexts sharing one mesh cannot keep their settings apart.

At present MapMalta and MapSquareLayout pass mesh->owner, a GlobalsRecord, into MapShapedOutputPoint and MapSquareLayoutPoint. That record travels through NetLookup into MapNetPoint. The grid and shape those calls use already come from the MappingContext: lookupGrid and outputShape, while the face list comes from the OutputResult. So the only thing tying the shaped path to global state is this owner pointer. The net code is being moved to take a const MappingContext* in its place, as MapNetPoint now does in the main mapping loop and MapNetFace in WarmLookupGridsFor. These two call sites therefore pass the context they already hold.

Storing the grid in the mesh owner would keep the old coupling, and passing only the grid would not match the context-based signature MapNetPoint now uses. As the header comment puts it, a null face-map grid means the nets blend their corners. Every caller has to change together: these two, the lobed-shape test helper, and MapOutputPointWithLists. A test should check that shaped net points map the same way through the context, and that a null face-map grid still works.